Both the search path and the block reader decode a block's stored index counts by hand. Each turns raw bytes into a flat array and picks entries by bare position: channel, 32 plus channel, and 64 for events. The rebuild scan does the same with event frame payloads, reading a fixed byte position for the "indexed" flag. The block head and tail fields also use names that differ from the format's own.

I want one shared decoding of these structures, used the same way by every reader, with names that match the format. Search and rebuild results must not change. The two readers must not drift apart.

Today `LoadArrays` reads `kIndexCountsSize` bytes and runs `le::U32` over them into a local `counts[kIndexCountCount]`. It then treats `counts[ch]` as I-frame counts, `counts[32 + ch]` as segment counts and `counts[64]` as the event count. The search object keeps what it loaded in three separate members: `iframe_count_`, `seg_count_` and `event_count_`. `LoadIndex` resets them with two memsets and an assignment. The block reader repeats the same offset arithmetic into its own `counts_` array. `Rebuild` copies up to 16 bytes of an event frame's payload, treats it as an indexed event when byte 9 equals 1, and takes the event type from the first eight bytes.

The trouble is that knowledge of the on-disk layout is spread across every reader as bare numbers. A mistake in one copy would show up as one reader disagreeing with the other on the same block. The shared header is also moving to the format's field names: `RecSeq`, `RecTime`, `media_chn_bitmap`, `ExRecSeq`. This file has to follow those names wherever it touches the block head and the tails.

I will decode the counts once through a shared decoder into a structure with named `iframe_count`, `seg_count` and `event_count` fields. I will also keep that same structure as the search object's loaded state. Resetting on a block change then becomes a single assignment of a default value, and the stored and loaded counts have the same shape. I could keep the flat array and add named constants for 32 and 64, but each reader would still do its own byte arithmetic. The event payload gets the same treatment: a decoded value carrying the type and the indexed flag. `AddScannedFrame` then takes that value instead of a raw byte pointer.

There are a few edge cases. The per-channel counts are now 32-bit, so I multiply in 64 bits before scaling by the entry size, to keep the byte totals from wrapping. The bitmap check still decides which channels have arrays, whatever their counts say. Partial reloads still clear only the parts named in `wanted`, now on the fields of `index_`. The event threshold moves from a size of 10 to the read size of the payload decoder. That constant needs checking. It should cover exactly the bytes the decoder reads, which include the flag at byte 9. It should also not exclude indexed event frames that were accepted before. The old code zero-filled the peek for sizes under 16, but the new fetch reads exactly the constant's length.

Elsewhere, this file no longer needs the little-endian helper include, and `kEventPayloadPeek` goes away. The block reader drops its `counts_` for the same structure and decoder. The shared header gains the decoders and the renamed fields. Any other code using the old head or tail field names probably needs a look too.

A test should build a block whose counts name channels missing from the bitmap. Both readers must skip those channels' arrays and compute the same offsets for the segments and events that follow. It should check that complete and extended index states are still recognised through the renamed sequence fields. For `Rebuild`, it should feed event frames whose flag byte is 1 and others where it is not, at sizes around the read threshold. It should confirm that only the flagged ones become events with the right type and position. Record and event listings should match what the hand-decoded version produced.